The return-record service spells out every column of the return_record table several times by hand. They appear in the SELECT list, the INSERT column list, the numbered placeholders, the ON CONFLICT update list and the bind order. The row reader then picks fields by position. Adding, dropping or reordering a column means editing all of these places in step, and a slip silently misaligns values or reads the wrong field. The column layout should be declared once, with the SQL and the row mapping following from it. The statistics query should read its fields by name rather than by index. The same cleanup applies to the other record services.

Right now the SELECT used for listing returns is a hand-written constant naming eleven columns, from id through report_date. upsert_return_record builds its INSERT with ?1 to ?11, lists the conflict-update columns separately, and passes an initializer list of params whose order must match the column list. read_return_record_row maps positions 0 to 10 onto ReturnRecord fields. Nothing ties these four orderings together except care. The figures reader inside query_return_stats likewise reads positions 0 to 7. If STORE_RETURN_FIGURES_SQL gains or reorders a column, that reader quietly picks up the wrong value.

The tax, inventory and review services share this shape, so I am moving all of them onto the shared column helpers in database/record_columns.hpp. From there I use select_list, insert_columns, column_names, placeholders, excluded_assignments, record_params and read_record. With those, the SELECT is formatted from select_list<ReturnRecord>(). The upsert is formatted from insert_columns<ReturnRecordInput>(), placeholders starting at 2 because id is bound as ?1, and excluded_assignments excluding the conflict key columns store_id, sku, reason and report_date. The params vector starts with id, and record_params(input) is moved onto its end. Because the SQL only depends on the type, I build it once into a function-local static string. SELECT_RETURNS turns from a constexpr string_view into a std::string built with fmt::format at static-init time. RETURN_LIST holds it, and I need to check whether store_filter::ListQuery stores a view into it. That is fine for lifetime, but the initialization order across translation units needs a look if anything reads RETURN_LIST during static init.

I considered keeping the hand-written SQL and only switching the readers to name-based access. That fixes half the problem, but the INSERT and bind list would still drift independently. Generating everything from the record description is what actually removes the duplication. Unlike tax and inventory, the return upsert has no defaulting step: every field of ReturnRecordInput is bound as-is. So I bind input directly rather than making a mutable copy. The old code wrapped optionals with db::opt. I am assuming record_params converts std::optional fields to NULL in the same way, and that should be confirmed in the helper.

For the Figures lambda I don't have a record description, and it is local to the stats query. So I switch it to named column access, row.integer("rowid"), row.opt_text("sku") and so on. That depends on the Row API supporting name lookup. It also depends on the figures SQL exposing those exact result column names. In particular "rowid" must be a named output, probably via an alias or the bare rowid column, which I should verify against STORE_RETURN_FIGURES_SQL.

Edge cases to watch: the excluded_assignments list must leave out exactly the four conflict columns. Otherwise the update would try to set key columns, or skip a real one like asin or units_sold. The column order produced by column_names must match the order record_params yields. Placeholder numbering must start at 2 so nothing collides with id's ?1. The new includes are fmt/core.h, iterator for back_inserter, and the record_columns header. algorithm is already present for std::ranges::move.

A test should round-trip a return record with some optionals null and some set, then read it back and compare every field. It should upsert again on the same store_id, sku, reason and report_date with changed quantities, and check that the same id is returned and the values are updated. It should also check that query_return_stats still produces the same aggregates as before for a small fixture.